Exported Excel workbooks from the lists fall short in three ways. They include tiny sort-helper columns that nobody can see on screen. Numbers carry full precision instead of the figure shown, so they disagree with the list. Answering "yes" to "open it now?" does nothing visible when no program handles .xlsx files. Exports should match what users see, and opening should either work or tell the user where the file is.

Right now of_dw2excel writes a column for every field the ListGeometry yields, and the CSV-style export_columns keeps every visible DETAIL column or compute. Some lists keep very narrow fields purely for their sort value. Users never see them, yet they show up in the files. I want one shared rule that both exporters apply the same way as a hidden column. So I'm putting a small inline predicate, too_narrow_to_see, in the header: width under 16 layout units, which is under 4 px. Keeping it in one place stops the two exporters from drifting apart.

Numbers are currently written as the raw double with only an Excel format attached. The cell can therefore hold more decimals than the list displays, and sums in Excel differ slightly. I'll keep the list's display format on each Column and write shown_number(d, c.display), rounded to that format's decimals. The summary-band path needs the same treatment. When asked to open the file, openUrl's result is ignored. I'll switch to open_document and, on failure, show a message with the saved path. Tests should cover the 15/16 width boundary, rounding of a value like 1.005 under "0.00", and the no-handler message.